The test SquadPlayerBehindAnEmptyEntryIsNotAddedTwice holds a reference to a squad record from before the update is applied and reads through it afterwards. Applying an update replaces the league's records, so that reference can dangle. The test should check the squad as it stands after the update.

Right now the test binds a SquadRec& to league.Squads[league.Games[fixture].HomeSquad], zeroes the first entry's Player to stand for a deleted player, calls Apply, and then reads squad.Entries[0] and [1] through that same reference. Apply replaces the league's records, probably by rebuilding or reassigning the Squads container. That leaves the reference pointing at storage that may already be freed. The final assertion then reads stale or undefined memory, so it can pass or fail for reasons unrelated to what the test claims.

I'll keep only the index, s, taken from HomeSquad. I'll use it to set the empty entry before the update and to read league.Squads[s] again after it, with a short comment explaining why the read is fresh. Copying the squad would not work, because the point is to see the post-update state. The assertions stay the same: SquadEntriesAdded is 0, and the entries come out as 0 then 1. This relies on the squad index staying stable across the update, which I think is likely but still needs a look.